The web-designer readout on the glass is rebuilt every frame, and its translated labels can allocate on the heap each time when a non-English catalogue is in use. Steady frames are meant to allocate nothing, in every language, including when translations are long.

Today `WriteWebDesignerReadout` reserves `kReadoutRoom`, clears the text and appends `Tr(...)` for each label. `Tr` returns a fresh `std::string`, copying either the catalogue's translation or the English text. The comment there assumes the translated words stay short enough to fit within each string's own room. That may hold for the English labels, but nothing bounds a translation's length, and multi-byte text grows fast. So a long translation probably costs an allocation per label per frame.

I'll add a lookup, `TrView`, that returns a `std::string_view` into the catalogue's stored text, or the English view when there is no catalogue or no translation. The view stays valid until the catalogue changes. Here it is appended at once, so that is enough. `Tr` then becomes a copy of that view, so both share one lookup. Caching the translated labels in statics would also avoid the copies, but those would go stale when the language switches.

For the test, I'll move the frame-allocation setup into a helper. It takes an optional prepare step, so a language and a catalogue with long translations can be put in place before the program starts. It also passes back, through a reference, the label the fake window last showed. The test then checks that steady frames allocate zero times, and that the shown readout really contains the translated words.